The JSON Lines export of a trace cannot be turned back into the trace files it came from. It drops each file's header details and renders a null out-field as a plain null. I want an import that rebuilds the files byte for byte, so that edited exports round-trip.

Today JsonlSink writes a "run" line when a run begins, "gap" lines and one line per event. A file's header never appears: version, header size, pid, wall clock, sequence and base time are read into TraceFileInfo, or would be, but nothing hands them to the sink per file. Also, an event field tagged kTagNullOut falls to the default case and comes out as bare "null", the same as any unknown tag, so an importer cannot tell it apart. To rebuild files exactly, every file needs its own header line, and the null out needs a distinct form.

RunBegins fires only for a run's first file, so I add a separate FileBegins hook on TraceSink, called once the header is read. The reader stores version and headerSize in the info. The watching wrapper in TraceReadFiles must forward the hook, or the export would miss it. In JsonlSink a "file" line carries the name and those header fields. A null out is written as {"out":null}, which mirrors {"out":"..."} for text. Tests should check that every file yields one file line with the exact header values, that a null-out field exports as {"out":null}, and that export then import reproduces the bytes.